When many files or folders change at once, for example when copying a batch of files into a folder the shell tree is watching, the tree handles each shell change announcement on its own. That means repeated rebuilds of the nodes, flicker and wasted work during what is really one operation. A burst of announcements should produce a single rebuild that still keeps expansion and selection. Every relevant announcement should still reach the OnShellChange event. Tests also need a way to count rebuilds and to check that item producers are not leaked.

Today ShellNotify locks the change notification, clones the two id lists, unlocks, and then calls HandleShellChange right away for that one event. I have not rechecked HandleShellChange's body here, but since RefreshKeepingState is the tree's way of rebuilding while keeping state, each announcement probably leads to its own rebuild. A copy of many files sends one announcement per item, each arriving as its own MsgShellNotify, so the tree rebuilds once per file. That cost grows with the size of the burst, and all of it comes from a single user action.

I will coalesce instead of reacting immediately. ShellNotify will store the event id and the two cloned lists in a member queue. If no drain message is pending and the window exists, it posts a private message to itself and sets a flag so only one such post is outstanding. Because the announcements already arrive as posted messages, the ones from a burst should mostly be queued before my drain message is handled, and the drain then sees them all. A timer would also batch, but it adds latency and another resource to clean up. A self-post keeps the existing message-loop ordering and needs no tuning.

The drain handler clears the posted flag first, so announcements arriving during the rebuild schedule a fresh drain. It then swaps the queue into a local vector so re-entrancy cannot disturb what it is iterating. If m_registering or m_refreshing is set, it drops the batch, which protects against feedback from our own watch registration or refresh. Then it filters: SHCNE_UPDATEITEM only matters when NodeForIdList finds a node for the first list, and every other event counts. If nothing relevant remains, there is no refresh and no event. Otherwise it calls RefreshKeepingState once and then fires OnShellChange for each relevant change, in order. Keeping the notifications per change matters because callers may rely on seeing every event.

Exceptions need care. If the refresh throws, the handlers would never hear about the changes that did happen. So I catch, report each relevant change to OnShellChange, and rethrow, so the error still propagates after the events. The queued lists are owned by the local vector, so the pointers handed to handlers stay valid for the whole loop. One thing to watch is that RefreshKeepingState returns early when there is no window or it is already refreshing. The refreshing case is already filtered out before I get there.

For observability, I add a counter that RefreshKeepingState bumps only when it actually proceeds past its early return, exposed as RefreshCount. I also add a process-wide atomic count of live TcxShellTreeItemProducer instances, incremented in the constructor and decremented at the end of the destructor, exposed through a static LiveCount for leak checks. Rebuilding more or less often changes how producers are created and destroyed, so a leak check is a natural companion. The header needs the new members, the QueuedChange struct, and the HandleQueuedChanges declaration.

The test should expand a watched folder and record RefreshCount. It then creates three subfolders, announcing SHCNE_MKDIR after each one, and pumps until OnShellChange has fired three times. After draining, it should see exactly one additional refresh, and the folder's children should list the original entries plus the three new ones in order. That pins down both the batching and the fact that no event is lost.